Scenery that marks its cells as impassable keeps those cells blocked after it stops standing there. A tree or rock that is smashed becomes a ruin, no longer solid, yet units still cannot path through its cell. A netgame flag that is refused under the current scoring type is deleted, but the cells it marked stay blocked with nothing in them. The terrain should match what is on the map. Once such scenery is ruined, or is removed as it is placed, its cell should read as free again. Otherwise the map ends up with invisible walls.

In new_scenery, a flag-type scenery that fails flag_allowed_under_scoring or new_flag is simply passed to delete_object, and the marker's data_index is set to NONE. In accelerate_scenery, the ruin path clears _object_is_solid_flag and sets the owner to _object_is_garbage. Neither path undoes the cell marking that a definition carrying _scenery_marks_terrain_impassable_flag applied. So the terrain keeps BLOCKED_CELL_TERRAIN where nothing blocks anymore.

The fix is to call mark_cells_for_scenery with FALSE, using the same radius from scenery_marking_radius that placement uses, and to do it only when the definition has the impassable flag. For the refused flag, I have to capture the object's x/y into a world_point2d before delete_object, because the object data is gone after that call. The unmarking happens after the delete, so it reflects that the object is gone. For the ruin, the object stays alive, so I can read its position at that point. I am reusing the existing mark routine with FALSE rather than writing a new terrain reset. That way the radius and cell walk stay identical to the marking. One case still needs a look: if overlapping rocks share a cell, unmarking one could free a cell another still blocks. The existing overlapping-rocks test probably covers how marking counts, so I should check that.

For tests, the tree test temporarily sets the impassable flag on the palette kind, both at placement and around smash. It asserts that cell (9, 9) is blocked before the smash and free after. The refused-flag test adds the impassable flag to the flag definition and expects cell (11, 11) to be FREE_CELL_TERRAIN after make returns NONE.